Pickups and rocks each carry their own nearly identical copies of the scenery-list logic. That covers sizing an item as a square scaled to its image, rebuilding the starting list of three, drawing every item, and scrolling them with the player. Scrolling also drops items that pass below the screen and spawns new ones offscreen once enough distance has gone by. Any fix or tweak to this behaviour has to be made twice and can drift between the two. The goal is one shared implementation for both kinds of scenery, with gameplay exactly as it is today.

Right now TPickup holds its own copies of the scenery routines, and TRock has a near-identical set. CreatePickup sets the size to 4 × power on both sides, with scaleX as width over the image width and scaleY equal to scaleX. CreatePickupList makes or clears pickupList and then calls CreateRandomPickup(0) three times. DrawPickupList draws each entry. MoveAll moves each pickup down by player->scrollSpeed and removes it once y minus h2 is no longer less than renderer->screenHeight. It then lowers pickupSpawnCounter by the scroll speed, and when the counter reaches zero or below it adds pickupSpawnDistance and calls CreateRandomPickup(1). TRock matches this except for its 8 × power size and its own list and counter names.

I want shared free helpers in a new scenery_list header. MakeScenerySquare takes the item and a side length. RebuildSceneryList takes the list reference and the random-create function. DrawSceneryList draws a list. ScrollSceneryList takes the list, the counter by reference, the spawn distance and the create function. I pass the per-type creator as a callable, so the helpers never need to know about TPickup or TRock. Making this a virtual method on TScenery is the other design the code suggests, but the lists and counters are static per type, so plain functions that take those statics are the simpler fit.

Some edge cases have to stay the same. A null list makes draw and scroll do nothing. The counter keeps its float subtraction with truncation back to int. Removing items while iterating must stay safe, as Each allowed before. The off-screen test must remain a strict less-than that is negated. For removal, the helper probably calls the generic scenery removal rather than RemoveFromPickupList, so that path needs a check. Tests should fix the square size and scale, the count of three after a rebuild, removal at the screen edge, and a spawn exactly when the counter reaches zero, for both rocks and pickups.